Presets that an administrator sets up look, to a client, exactly like the user's own presets. The command line and other clients have no way to tell which ones the user cannot change or remove. The service's JSON for a preset should say when the preset is managed, so clients can show it. A client must still be unable to mark a preset as managed.

Right now Preset::toJsonObject builds its object in a single return expression. It writes the id, name, type, schedule, interval and the other fields, and says nothing about who owns the preset. The constructor that reads a QJsonObject only reads those same fields. Presets now carry an optional ManagedRights, and the client's list already wants to print "managed" next to the state. So the flag has to survive the trip through JSON. I make toJsonObject build a local object and insert "preset_managed": true only when m_managed is set. User presets then serialize exactly as before. I only write a boolean, not the rights themselves. The header says the rights are not part of the JSON form, so a client cannot assert what the user may do.

When reading, I honour the key only under ZEL_CLIENT. A client that sees true gets a default ManagedRights, because the real rights are unknown to it. The service build ignores the key, so a preset sent in by a client can never become managed. Tests should pin down four things. A managed preset writes the key and an unmanaged one omits it. A client-side round trip yields managed() with default rights. A service-side parse of JSON carrying "preset_managed": true leaves managed() as nullopt. The value false, or a missing key, leaves it unset.